When a serial port cannot be opened, the user gets only a bare "Port opening error!" box and no idea why. On Debian-like systems the usual cause is that the user is not in the group that owns the device, and they often forget that joining a group takes effect only at a new login. Other common causes are a wrong port name or an unplugged adapter, and a port held by another program. The message should say which of these happened and what to do about it. When no useful hint applies it should stay as it is today.

Right now SerialPort::Open calls open() with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If that fails, or if isatty, flock, TIOCEXCL or Configure fails afterwards, it closes the descriptor where it has one and returns kOpenFailed. errno is dropped in both cases. Connection::Connect then calls view_.ShowPortOpeningError() with no detail, so the cause is gone before anything can report it.

I will save errno into a member, openError_, at both failure points. In the second case I take it before close(), because close could overwrite it. I reset it to 0 on success, and a const accessor, OpenError(), exposes it. The member is touched only on the user-interface thread, where Open runs, so it can be a plain int and not an atomic. Mapping an error number to text goes in a free function, PortOpeningAdvice(devicePath, error). Keeping it outside the view lets it be tested without Qt. ShowPortOpeningError takes the advice string, which may be empty, and puts it below the existing message.

EACCES and EPERM mean permissions. Debian's group is dialout, but I would rather name the device's real group. So I stat the path and look up its group with getgrgid. If the gid is 0 I keep dialout, because telling someone to join root's group is no help. If the stat or the lookup fails I also keep dialout. The advice gives the adduser command and says that a new login is needed. ENOENT, ENODEV and ENXIO point to the Port setting and a possibly unplugged adapter. EBUSY and EWOULDBLOCK mean the port is busy. A failed non-blocking flock probably sets EWOULDBLOCK, and a TIOCEXCL refusal probably EBUSY. Any other error gives an empty string. One edge case: if isatty fails, errno is probably ENOTTY, which falls to the default and yields no hint.

Tests should check each errno group, the empty default, and the dialout fallback for a path that does not exist. They should also check that OpenError() holds the errno after a failed open of a missing path and is 0 after success. Every ConnectionView implementation and test fake needs the new signature.